With Orca 48 on Debian 13 (Qt 6.8), our drop-down list can be spoken with its entry twice, as in "Payment frequency Monthly combo box Monthly". Orca 43 on Debian 12 (Qt 6.4) must keep naming the entry the list shows, which it only finds through the list's text there. The list's accessibility also carries handling for lists the user can type in, which the window does not have. Screen-reader users should hear each list's caption, role and current entry once, on both platforms, and our code should only differ from Qt's own where Qt gets it wrong for Orca.

Today ComboBoxAccessible serves two kinds of list. For an editable combo box it reports two children, the drop-down view and the line edit. It routes childAt and focusChild to the line edit and reads shownText from it. For a plain list it reads currentText and exposes itself as a QAccessibleTextInterface on every Qt version. Its text() for Name takes whatever QAccessibleWidget gives. If that is empty, it falls back to the shown entry. Value is also the shown entry, with the same kind of fallback.

The window's only drop-down list is one the user cannot type in, so the editable branches are unused weight. I drop them. childCount becomes 1, child and indexOfChild know only the view, childAt and focusChild return nullptr, shownText goes away, and so does the QLineEdit include. The line edit's own accessible wrapper is being trimmed alongside, so nothing else should depend on the combo handing out its line edit. I still need to check that no other code queries child(1) of a combo.

The real problem is the name. On Linux, Qt's own combo interface before 6.8 names the list after the entry it shows and leaves the caption to the label relation. Orca 43 with Qt 6.4 reads that pattern correctly. From Qt 6.8 the name is the caption. Any time our fallback puts the entry into the name, Orca 48 says it once from the name and again as the value. So I stop inventing a name. Name goes to QAccessibleWidget::text on 6.8 and later. Under 6.8 on Unix it returns currentText, as Qt's own does there, because that is what Orca 43 expects. Value returns currentText directly. Accelerator keeps the Down key. Everything else defers to QAccessibleWidget. I could instead keep the caption-first fallback and special-case only 6.8. But copying Qt's behaviour per version is easier to reason about than a hybrid that matches neither.

The text interface exists only because Qt before 6.5 offers no accessible selection. Orca 43 then looks for the shown entry in the list's text. From 6.5 Qt supplies the selection, so our text interface is redundant and may disagree with Qt's. I put interface_cast's TextInterface answer, and the whole block of text-interface methods, under a QT_VERSION below 6.5 check. The header has to follow. The class inherits QAccessibleTextInterface only below 6.5, the overrides sit in the same conditional, and the shownText declaration goes. The text-interface methods now read currentText directly. Since the list is never editable, that is always the entry shown.

Edge cases: an empty currentText gives an empty Value. Under 6.8 on Unix it also gives an empty Name, as Qt's own would. There is no longer a fallback that swaps in something else. The `#if` for Name checks Q_OS_UNIX, which also covers macOS. The comment says Linux, so I should look at whether macOS builds are affected before relying on it. The text() switch now returns from every case, so the old str accumulation goes.

A test should pin down the following. childCount is 1 and child(0) is the view. Value equals currentText. Name equals currentText on Qt below 6.8 on Unix, and equals the caption or QAccessibleWidget's name otherwise. The text interface is present below 6.5 and absent from 6.5. The keyboard-choice test in the accessibility suite covers announcement, not naming, so these checks belong in their own case, run against both Qt versions we ship on.